The pack benchmark prints only wall-clock time per round for the gzip -9 reference and for the package writer. With several jobs, wall time alone doesn't show how much total processor work the writer does compared with the single-threaded reference. A fast wall time could hide a big CPU cost, or the threads could be idle. Each round's output line should also report the processor time spent, summed across all the process's threads, for both the reference and the pack. Then efficiency can be judged, not just latency.

Right now `Seconds` takes a callable, times it with `std::chrono::steady_clock`, and returns elapsed seconds. `main` uses it twice per round. Once for the loop that sums `GzipNineSize` over the files, and once around `writer.Write(package, &error)`, after `SetJobs(jobs)` has set up a possibly multi-threaded writer. The round line then prints sizes and the two wall times. Nothing measures CPU, so a parallel writer's total work is invisible.

The smallest fit is to have `Seconds` also produce processor time alongside wall time. I'll add a `double* cpu` out-parameter and keep wall time as the return value, because the callers keep feeding that into `bestReference` and `bestPack` via `std::min`. Those best-of summaries stay wall-based. For CPU I'll use `std::clock()` from `<ctime>`, dividing the difference by `CLOCKS_PER_SEC`. On POSIX it counts processor time for the whole process, all threads included, which is what's wanted for the writer's worker threads. That holds on Linux and macOS; on Windows `clock()` is effectively wall time, so the number there would mislead. That's worth a comment noting the intent, and probably worth a look later if Windows matters. I'll take the clock reading after the steady_clock start and store `*cpu` before computing the wall return. The overhead is negligible compared with compression.

Each round declares `referenceCpu` and `packCpu`, passes their addresses, and the printf grows two `%.2f` fields. Any other caller of `Seconds` would need updating too, which still needs a check. `clock_t` can wrap on long runs on 32-bit platforms, but benchmark rounds are short. There's no test for this benchmark tool. A manual check is enough: with jobs above one, pack processor time should exceed pack wall time.